Several test files each carry their own copy of the same helper that lists a directory's entries by name, sorted. The import-files tests and the staged-files tests both define it. The copies can drift apart and add clutter. Tests should use one shared listing from the common test support, so every test sees directories the same way.

In this test file, `Entries(const TempDir&)` walks `std::filesystem::directory_iterator` over `dir.path()`, collects each filename and sorts the names. `Snapshot` uses it to map each name to its bytes, or to "<directory>" for subdirectories. The escape test uses it to check that `outer` holds only "data". The staged-files test has an identical copy. The cleanup also covers other duplicated helpers, such as a local `AppendUtf8` in the decoder that moves to the `cp437` one. I want a single `kwtest::directoryEntries` in the shared test support. It should take a path rather than a `TempDir`, so callers pass `dir.path()` or `outer.path()` and it also works on directories that aren't temp roots.

It must keep the sorted order, because the `EXPECT_EQ` comparisons against literal vectors depend on it. It also has to return filenames only, not full paths, since `Snapshot` calls `dir.file(name)`. Dot-entries are still filtered by callers that need it, as the staged-files `Files` helper does, so the shared function should return everything. The existing tests act as the check: the snapshot comparisons and the "data"-only assertion should pass unchanged. The helper's declaration and the includes it needs in test support still need a look.